Looking up a module's bounds or a single page in a course is slower than it should be on large courses. To reach module N or page N, the reader pulls every matching row from the database and steps through them one at a time, so lookups near the end of a long course cost time in proportion to its size. These lookups should let the database jump straight to the wanted row. Results must not change: same bounds, same page, same "No current record" error for out-of-range or negative modules. Listing module names should also share the common text-fetching path.

Right now `moduleBounds` selects every module `index` in order and calls `next()` in a loop until it reaches `moduleNumber`. `page` does the same for pages whose index is above `bounds.start`. Both therefore walk past every earlier row on the client side. The comment I want to leave points to `placedObjects`, which probably already lets SQLite do the skipping. I'll do the same here with `LIMIT … OFFSET ?` and bind the requested number, so the database returns only the rows that are needed.

For modules I ask for `LIMIT 2`, not 1. The code after the first `next()` probably reads a second row to fill in the bound's end (`hasEnd`/`end`). So for the last module only one row comes back, and that has to stay valid. For pages one row is enough, because the end check against `bounds.end` runs on the row I fetch. Negative numbers need care. A negative OFFSET is not something I want to hand to SQLite, so I clamp with `qMax(n, 0)`. For modules, `moduleNumber < 0` still throws the same `KoaError`. For pages, the old loop simply never advanced when the number was negative and returned the first page. Clamping to zero keeps that behaviour.

`moduleNames` repeats the usual loop of calling `next()` and `fieldText`. I'll replace it with the database wrapper's `texts` helper. I need to check that this helper exists, or add it, and that it converts values the same way `fieldText` does. Tests should pin down a few things: bounds for the first, middle and last module, including the last one having no end; the error message for a module number one past the end and for a negative one; a page index past the module end returning nullopt; a negative page number giving the first page; and module names coming back in index order.